When a checked program halts on a HLT word whose skip is taken, and the word it skips also looks like a HLT, the check reports the wrong halt address. Check results should always name the word that actually halted the machine.

Right now haltedAt in the check code guesses the halt address from memory after the fact. If the word just before PC has every bit of the 0xF1 group-two halt mask set, it takes that word. Otherwise it takes PC minus two, on the view that a taken skip moved PC one word further. The guess breaks when the skipped word itself matches the mask: the real HLT is at PC minus two, but the code picks the skipped word. Memory alone cannot tell the two cases apart.

The fix is for the machine to record the HLT word's address while it steps, in a haltedAt field on Machine. step has to set it, and the check code then just reads it. Replaying from a checkpoint, as the run session does for the page, would be needless work here. A regression test should run a HLT with its skip taken over a word that has all of 0xF1's bits set, and expect the report to name the real HLT.

Separately, RunEnd now gets kInterrupted. compareEnd's switch needs a case for it to stay exhaustive. A check is never interrupted, so I put it with kStepLimit, which breaks and reports "did not halt" or "did not wait for input".